Folders with many pictures get a thumbnail icon for every row as soon as the row is added, which probably means decoding and holding every thumbnail image up front. Thumbnails should load only when they are drawn, while still reporting their real size and aspect ratio without being enlarged.

Right now appendItem builds the icon with QIcon(thumbnail) whenever the thumbnail file exists. For a large folder, that probably decodes and caches one pixmap per row before anything is on screen. I want an icon backed by a small custom engine that holds only the file path. It reads the image when a pixmap is requested or the icon is painted, and it answers actualSize from the image's real dimensions. Subclassing the view's delegate or loading images in a model data() override would also work, but an icon engine keeps the QStandardItem model as it is and leaves the case of a missing thumbnail, which gives an empty QIcon(), unchanged.

The engine must keep the aspect ratio and never scale up. Asking a 144×115 thumbnail for 144×144 should give 144×115, and a tiny 20×10 thumbnail that already existed should report 20×10. The tests should check pixmap() for the first of these cases and actualSize() for the second, and that grabbing the view still paints without failing. The new engine's source file also has to be added to the build.